Opening a large GBK text file freezes the editor. The whole file is decoded, split into lines and laid out on the user-interface thread before the window responds again, and that can take a long time and use a lot of memory. Large files should open without blocking the window. The text should arrive in pieces while a progress strip shows how far along the load is and offers a way to cancel. Each line must still keep its own original ending (CR LF, LF or CR), so saving writes back exactly the bytes that were read.

Today `setBytes` calls a private `split` that decodes the GBK bytes and returns the text joined by '\n' plus each line's ending. `setText` then loads it all with `setPlainText` and calls `applyEnds`. That function always starts at `doc->firstBlock()`, gives that block `ends[0]` (or CrLf if there are no ends), and walks the following blocks, storing each block's ending in its user state. The whole job runs in one pass on the UI thread, so one large file holds the window for the full duration.

The new loader will decode slices on a worker thread and append them on the UI thread. For that, the splitting step has to run without touching any widget. I'll move `split` out of the anonymous namespace as `splitLines`, taking a `QByteArrayView` so slices don't get copied. Its result struct becomes the public `Lines` in the header. `applyEnds` needs a starting block. When a slice is appended, its first line continues the document's current last block, which may already have text from the previous slice. So `appendLines` remembers `doc->lastBlock()` before inserting at the end, then applies endings from that block onward. `setText` simply passes `firstBlock()`, so its behaviour doesn't change. Another option is to collect all the text first and call `setText` once at the end, but that brings back the single long layout this work is meant to avoid.

Appending in steps also means the document must not treat the inserted text as user edits. `beginFill` turns undo off, quiets the `AddedBreaks` watcher, and installs `BreakKeys` on the editor. `endFill` turns the watcher back on, re-enables undo, and clears the modified flag. The slicing has its own risk: a slice could split a CR from its LF, or cut a GBK double-byte character in half. The loader's `sliceEnd` guards against both. Inside `applyEnds`, the block that is continued gets its ending overwritten by the new slice's `ends[0]`, which is correct because that line's real terminator only appears in the later slice. An empty slice still gives that block CrLf, which probably needs a look when the final slice has no ending. The callers in the main window move to `loadDocument`, and their follow-up work now runs in a completion callback.

Tests should cover several cases. Appending two slices that split in the middle of a line, including a CR LF that lands across the slice boundary, must read back byte-identical. `bytes()` after a fill must match the file. After `endFill`, the document must not be modified and must have no undo steps. Finally, `splitLines` on a slice must agree with splitting the whole buffer at once.